The LIN conversion test hand-rolls its own walk of the PBN corpus folder, and when no LIN files turn up it silently skips. Other corpus-driven tests probably do the same. The corpus lookup should be shared in one place, and a missing corpus should be able to fail the test instead of quietly passing. That way CI cannot go green while covering nothing.

Right now EveryCorpusLinFileConverts walks PBN_CORPUS with recursive_directory_iterator and an error_code. It keeps regular files whose extension matches ".lin" under SameText, which is why it pulls in platform/CaseFold.h. If the list ends up empty it calls GTEST_SKIP. That logic is probably copied in other corpus tests, and the skip hides a missing or misconfigured corpus. I plan to move the enumeration into a shared Corpus.h helper, testing::CorpusFiles(extension), and pair it with a SKIP_OR_FAIL_WITHOUT_CORPUS macro. The macro decides between skip and fail in one place, probably through a build or environment switch. I prefer a helper over patching each test's loop because it keeps the case-insensitive extension match and the iterator error handling consistent across tests.

The helper needs to keep the current behaviour: a recursive walk, regular files only, and a case-folded extension match. An unreadable directory should still give an empty list rather than throw. With that, this file no longer needs CaseFold.h. The rest of the test is unchanged: it still symlinks each file into data/ under a numeric name. A test of the helper itself should confirm it finds ".LIN" files as well as ".lin", and that the macro fails when it is configured to require the corpus.